A script-format scene file that was cut off midway through a quoted string cannot be read at all today, because the lexer stops with an "unterminated string" syntax error. Readers of such truncated files should keep every statement before the cut, drop the unfinished string, and be able to say which line it opened on.

Right now lexString calls fail with "Syntax error: unterminated string" as soon as it hits the end of the source inside a string. Before that it rewinds m_line to the line the string opened on. For normal script text that is correct. For a reader that recovers from damaged files, though, it throws away everything, because the cut string is always the last thing in the text. I'm adding an opt-in switch, m_cutStringEndsInput, off by default, so ordinary parsing still reports the error. When the switch is on, the lexer records m_cutStringLine as the string's opening line and returns an End token at the end of the source. The parser then sees a clean end and stops.

The statement-by-statement reader in the parser also needs to skip to the line after an error. For that I'm adding lineStart, which scans forward from a known offset and line for newlines and returns the end of the text when there are too few lines. Tests should cover three things: a cut string gives End along with the right cutStringLine; the default mode still throws; and lineStart handles a missing line and the case where from is already on the target line.